When an administrator names a real-time or full-scan root that cannot be opened by that name, the scan can end looking complete. This happens when the root is mistyped or removed, when a file sits where a directory is needed on its path, or when permission is denied. Only a dangling or looping link is reported today as a root never walked. Every unopenable root should leave the scan marked not complete, with a log line naming the root and the reason. Separately, when a root is named through a link, anything an action takes from under it, such as a quarantine item, should record the file's real location rather than the link's name.

Today `OpenRoot` sorts a failed open into three cases. A resource error goes to `LoseDirectory`. A link, or `ELOOP`, logs that the link leads nowhere and counts the root as both failed and lost. Everything else logs "Open current dir %s failed", counts it failed, and counts it lost only if the error is not `Vanished`. The old comment says a root that is not there is treated as a directory gone from a live tree, so a missing root is probably not counted as lost at all. A pattern entry with no `/` before its `*` logs and returns without counting anything. The local full scan returns `-error` for a non-link failure, which fails the start, but a link failure ends as an incomplete scan. The two paths disagree, and a typo in a root can pass as an empty tree completely scanned.

I want one rule: a root that cannot be had by its name is never walked, so it counts as failed and lost and gets a level-3 line saying which root and why. I will put that in one helper, `LoseRoot`, which takes a flag choosing between the "link leads nowhere" wording and "it cannot be opened". `OpenRoot` then sends resource errors to `LoseDirectory` and everything else to `LoseRoot`. The slashless pattern entry also goes through `LoseRoot` with `EINVAL`, since there is no directory to walk it from. The local scan mirrors this: it logs at level 2 with the same two phrasings, bumps `counters[2]` and `unwalked`, and returns 0 instead of failing the start.

The second need concerns roots named through a link. A directory root is walked from its descriptor, so every file keeps the administrator's name for it. An action that records where a file came from therefore records the link's path. `WalkFileRoot` already reads the descriptor's real path with `ZorbReadFdLink` under a `WoxaWalkCall`. I will factor that into `RealPathOf` and reuse it for directory roots. I will not resolve the root's name again, for example with realpath. That would be a second lookup that can reach something other than what the open reached, and it could block on a dead mount outside the watch.

To carry the real path down, `WoxaDirChain` gets a reached base and the length of the walk's own name for the root. Its `Reached` method rewrites a walk path by swapping that prefix and skipping any slashes after it. The skip handles a root given as "link/", and the base check avoids doubling the slash when the real base already ends in one. `HandleFile` then takes the chain instead of a ref, fd and device, and passes the mapped path to `HandleFileAt`. `HandleFileAt` hands it to `woxa_scan_priv_new`, which stores it as `reached` in the record's own allocation, sized into the same block. It is null whenever the real path equals the given name, and also when the real path cannot be read; then nothing changes from today. Whoever builds quarantine items from a priv record still needs a look, so that it prefers `reached` over `path`.

Reports, logs and exclusions keep using `path`. Only the place an action records changes. For a file root, `reached` is passed only when `path` differs from `real`.

The local scan tests should pin the new outcomes. A "missing" root and a root like "real/a/below", where a file stands in the way, should each give a reason-12 report counting one failed and one unwalked root, plus a line containing "not walked, it cannot be opened". The old test expecting a missing root to fail the start no longer holds. The start should still fail for a root that exists but is neither a directory nor a regular file, and a FIFO shows that. A test checking that a quarantined file under a linked root records its real path would also be worth adding.